The set of statuses a running clock window can answer a handed-over request with is defined only inside the hand-over code. The manual page and README list those statuses by hand and can drift from the program unnoticed. I want the docs checked against the program's actual set so a mismatch fails the tests.

Right now `BekannterStatus` sits in the anonymous namespace of the hand-over file. `Gespraech` uses it to decide whether a reply's integer status is passed through or replaced by `andere`. It accepts `Normal` and anything from `KeinTondienst` through `Beschaeftigt` except `AndereKopie`. Because it is file-local, no test can ask the program for that set. The only way to compare the docs would be to copy the rule into the test, which just moves the drift problem.

So I move the predicate next to `EndeStatus` and `StatusNach` under the name `FensterStatus`, with its comment in the header. `Gespraech` calls it unchanged, so its behaviour stays the same. A test then reads the manual page (both the Ansage text and the exit-status sentence) and the README. It expands the listed numbers, including "bis" and dash ranges, and compares them in order with every value 0–255 that `FensterStatus` accepts. I still need to check that the docs' wording matches the patterns the test uses.